When the connection to the database server drops, the main window gives no sign of it. The grid keeps showing the data it last read, as if that data were current. The main window's status bar should show a warning while the connection is lost, including in windows opened during the outage. The warning should disappear once the connection is back, so users know when the data may be out of date.

The status bar built in buildStatusBar currently has only the filter, sort and base-set panels. Nothing in it reflects the server connection. A connection watch elsewhere is being given a shared notice object that holds the current warning text and signals when it changes. The window therefore only has to listen to that notice. It should not poll or talk to the watch directly, which keeps the form unaware of reconnect policy. I'll add a sunken QLabel named ConnectionPanel with stretch 1, connect it to ConnectionNotice::changed, and then apply the notice's current text once immediately. Without that initial call, a window opened mid-outage would stay blank until the next change.

Empty text means hidden. The panel is set to Qt::PlainText so the message is never interpreted as markup. The header needs the member and two accessors, connectionPanelText and connectionPanelShown. The second checks isHidden rather than isVisible, so it works even when the form itself is not shown in tests. A test should cover a form created while the notice is set, the panel appearing and clearing live, and the plain-text format.